Property lists saved as XML with a UTF-8 byte-order mark, or saved as UTF-16, are rejected today as malformed. Other property-list writers produce these files, so we should read them like any other XML plist. The existing size, depth and text checks must still apply.

Right now parseNode receives the raw bytes. It rejects them when they exceed maxBytes or UINT32_MAX, uses plist_is_binary to tell binary from XML, and runs binaryWithinLimits or xmlWithinLimits before handing anything to libplist. A leading UTF-8 BOM or UTF-16 encoding probably fails the XML checks or libplist itself, so these files come back as null. I'll run the input through plistBytesAsUtf8 first. It writes any converted text into a local string and returns a view onto it, or nothing when the encoding is bad. Every later check then runs on UTF-8. I'm putting the conversion in a shared header instead of parseNode, because readPlainDictionary also has to strip the UTF-8 BOM before its cursor looks for the prologue. UTF-16 it still leaves to the full parser.

The size limit applies to both the raw input and the converted text. Converting UTF-16 can make the text larger, so the UINT32_MAX cast has to be checked against the converted size. The binary-detection and depth checks need to read the converted bytes, not the input. Tests should parse XML with a BOM, UTF-16LE and UTF-16BE and get the same Value as plain UTF-8. They should reject malformed UTF-16. They should check that readPlainDictionary handles a BOM and that binary plists still parse.